A render killed part-way leaves its partial output behind under a ".tmp-" name unless the signal is one the host handles. Today only Ctrl-C and SIGTERM are checked, both inside a long test about outputs and inputs. A closed terminal or a reader that goes away in the middle of a render must also leave no temporary file and no output. A render started with such signals ignored must not be stopped by them and must finish its output normally. The check should also be something other render tools can share, so they all keep the same promise.

Right now the interrupt check sits at the end of AnOutputNeverReplacesWhatTheCommandReads. For SIGINT and SIGTERM it spawns the host with "render", a bundle, an output, "--length=3600" and "--tail=0", sending stdout to /dev/null. It polls the folder every 5 ms for up to 60 s until a ".tmp-" file appears, then kills the child. It expects the child to have died of that same signal, with no temporary file left and no output created. The file-local temporaryFiles helper does the folder scan. This is useful, but it is tied to one test and one command, and it covers only two of the ways a render gets cut off.

Two other cases matter to users. When a terminal closes, the process gets a hangup. When the command writes to a pipe and the reader exits, it probably gets a broken pipe. Either can land mid-render, and the promise should still hold: no ".tmp-" leftover and no output. There is also the reverse case. If whoever starts the render ignores one of these signals on purpose, as nohup does with hangup, the host must not install a handler that turns that signal back into a death. It should keep the ignored disposition and let the render run to the end. The host's signal handling probably needs a look for this, but this file only holds the test.

Other render commands make the same promise about temporary files, so I don't want to copy the spawn, poll and kill loop into each of their suites. I'll move it into a shared helper in tests/tools/InterruptCheck.h, named expectSignalsEndARenderWithoutItsTemporaryFile. It takes two functions that build the command line from an output path. One is a long render to interrupt. The other is a short one to run with signals ignored. It also takes the frame count the short run should produce and a folder to work in. temporaryFiles moves to the same place, and this file picks it up with a using declaration. The local copy goes, along with the chrono, csignal and thread includes, which only the old loop needed.

The new test gets its own TempFolder and asserts the path is not empty. It uses kGain directly instead of the bundle variable from the larger test. The long command keeps "--length=3600" so a signal always arrives mid-render. The short one uses "--length=60" and expects 60 * 48000 frames, which probably assumes the default 48 kHz rate. The helper should check that the output holds exactly that many frames. That separates "the render went on" from "the render quietly stopped but left a file". The comment on the older test must lose its sentence about interrupted renders, because that claim now lives in the new test.

The helper still has the old edge cases to handle. It must wait for a temporary file to exist before sending the signal, or the check proves nothing. A render that never starts writing within the deadline has to fail clearly, not hang. For the interrupted cases the child should die of the signal it was sent, so the exit status stays honest. The ignored cases need the disposition set in the child before exec, presumably through spawn attributes.

So the test pins down, for each of interrupt, terminate, hangup and broken pipe, that a render stopped mid-write leaves no ".tmp-" file and no output, and reports death by that signal. It also pins down that with those signals ignored from the start, a 60-second render finishes and writes all 60 * 48000 frames.